Every timing read in the C fast red-black tree goes through a Python-level call to time.perf_counter_ns(), found via the module global `time`. Each call allocates an int that is then converted straight back to a 64-bit integer, which costs time on a hot path. Timing reads should be cheaper when nothing has been patched. If someone swaps out the module global or the function, for example to mock the clock in tests, that replacement must still be honoured.

Today perf_counter_ns looks up the module global `time` through module_global(s_time). It calls its perf_counter_ns method with call_method0 and converts the result with capi::to_uint64. That is a full method call plus an int allocation and a conversion, just to read a clock the interpreter already exposes in C as _PyTime_GetPerfCounter. That function gives nanoseconds on the same clock. I can't just call it every time, because the code goes through the module global on purpose. Tests or users may replace `time`, or patch `time.perf_counter_ns`, and expect the tree to see the fake clock.

So at set-up in add_fast_red_black_tree I import the real `time` module once and keep a strong reference to it and to its perf_counter_ns attribute. I guard this with a null check, so running set-up again does not import again. On each read, I take the direct C path only if the global is still identical to that module and the module dict still maps perf_counter_ns to the saved object. A dict lookup is cheap, and it catches monkeypatching of either the global or the function. PyDict_GetItemWithError can fail, so after a miss I check PyErr_Occurred before falling back to the method call. I probably also want to confirm that _PyTime_GetPerfCounter is reachable in the Python versions we build against.

Tests should pin down three cases. With nothing patched, the values must still increase and line up with time.perf_counter_ns(). Replacing the module global must route reads to the substitute. Patching only time.perf_counter_ns must also be honoured.